The command-line tool gives no hint when a design comes out with awkward part values. Examples are resistors or capacitors spread over more than 30:1, a resistor below 1k or above 1M, or a capacitor below 100p. A user can get a 15k/3k/360k high-pass from design or optimise without being told it will be touchy in practice. design, analyse and optimise should report these design warnings in their text output and under a "warnings" array in their JSON. The window's report must stay byte for byte as it is, and a clean circuit must produce no warnings.

Today design and analyse print the window's report, then the -3 dB line from CutoffLine, then any op-amp lines, and stop. The parametrised DesignReportTest only checks that what follows the report starts with "f(-3dB) = ". The JSON key lists in the keys test name exactly the fields each command writes. Neither test has any notion of warnings, so the behaviour I am adding is not pinned anywhere in this file.

The report itself must not change, because it is meant to equal what the window copies, CR LF included. So the warnings go after the -3 dB and op-amp lines. There is one line per warning, prefixed "Warning" and ended with "\r\n" so the whole output keeps one line-end style. For JSON, design and analyse gain a "warnings" array whose entries carry a "code" and a "message". A script can key on codes such as resistor-spread or capacitor-low without parsing English. The checks live in a shared warnings header. The window is getting the same warnings under its table, and I want one source for the rules rather than two that drift.

Optimise is different. Its text uses plain "\n". It can also warn about two circuits: the rank-1 row and the plain rounding. I prefix these "Warning (rank 1)" and "Warning (plain rounding)". When the best row is itself the plain rounding, its warnings are written only once. In JSON every candidate gets its own "warnings", so both /best/0/warnings and /plainRounding/warnings exist.

For the report test I add a warnings field to ReportCase. After the report I find the first "\r\n", which ends the -3 dB line, and require everything after it to equal the expected warnings exactly. These cases pass no op-amp figures. I am assuming no op-amp lines appear then, and that still needs a check. The existing low-pass case should now report a capacitor spread of 37.0:1 (C2/C3). The unrounded high-pass should report a resistor spread of 58.4:1 (R3/R2). I also add a case that types the 50 Hz HPF's figures on E24 and lands on 15k/3k/360k, which gives 120:1. The keys test gains "warnings" for Design and Analyse.

A new WarningsTest runs each command with --json and as text. It compares the codes, in order, at a given JSON pointer, and checks that every message is non-empty. It collects text lines by searching for "\nWarning" and keeping each line through its newline, so the line end is checked too. A warning can never be the first line, so the leading newline is safe. The cases cover the following. The default design and the default analyse produce nothing. A 680 Ω resistor gives only resistor-low. One circuit triggers every kind at once, which pins the order: both spreads first, then per-part checks in R1..R3, C1..C3 order. For optimise, the chebyshev-0.5 50 Hz HPF on E24 shows rank 1 at 100:1 and plain rounding at 120:1, read from both pointers. The default optimise request's best row is its own plain rounding and is clean.

WarningsCase holds vectors, so I give it a PrintTo that prints just the name, keeping failure output readable. Beyond this file, the help texts of design and analyse should mention the warning lines, the optimise text writer needs the best/plain logic, and the window test should confirm the same circuits give the same judgements in Japanese.